The message boxes can only ask a yes-or-no question. Some questions need a third answer, probably "save the changes to this set list?" before another one opens. That needs a box with はい, いいえ and キャンセル. Closing the box or pressing Escape must count as cancel, so nothing changes by accident.

Today `DialogMessageBoxes::ask` builds a `QMessageBox` through `prepare` and adds はい and いいえ. It returns whether はい was clicked, so Escape or closing the box reads as No. That is fine for two-way questions. A caller that must tell "don't save" apart from "stop, change nothing" has no way to ask. I don't want to stretch `ask` with a flag or chain two boxes: its contract (true for Yes) is used as is. A separate three-way method returning an enum keeps both clear. The base class gives it a default body that answers Cancel, the answer that changes nothing. Boxes that don't override it, probably test fakes, then need no edits. The real implementation does need the override declared in the header.

In the dialog, はい is the default button and キャンセル is the escape button. Qt routes Escape and the window's close button to the escape button, so both come back as Cancel. Any clickedButton that is neither yes nor no also falls through to Cancel. A test should pin down that Escape, closing the box, and pressing キャンセル all give Cancel, while the other two buttons give Yes and No. It should also check that a box without the override answers Cancel.